The Linux file system code carries its own private routine for reading the whole of a small file, including files under /proc that report no size. The project probably already has a shared way to read text files, so this is a second copy of the same logic that can drift apart from the first. Reading the mount table and the fstab for the unmounted-mount-point check should go through the project's common file reading. Behaviour must stay the same: a table that cannot be read counts as empty.

Right now `unmountedMountPoint` calls a local `wholeFile` helper on both `m_mountinfo` and `m_fstab`. That helper opens the path with `O_CLOEXEC`, reads 16384-byte chunks until end of file, retries on `EINTR`, and clears everything on a read error. It returns an empty array when the open fails. That empty result matters: an empty mountinfo makes `mounted` empty, and the function then returns nothing ("no /proc"). I want to drop the helper and use `textfile::readFile`, which returns a `Result<QByteArray>`. A small local lambda in `unmountedMountPoint` turns a failed result into an empty `QByteArray`, so both call sites keep the "unreadable means empty" rule and the early return still fires.

I don't want to push the fallback down into `textfile`, because other callers probably want to see the error. I still need to confirm that `textfile::readFile` handles files with no reported size, as /proc entries have. It must read until end of file rather than trusting a stat size, and it should retry on `EINTR` too. If it trusts the size, mountinfo would come back empty and the check would quietly stop working.

The file needs to include textfile's header. The `open`, `read` and `errno` includes may now be unused, depending on what else in the file uses them. Tests should cover these cases:
- a missing mountinfo gives an empty answer;
- a missing fstab with a readable mountinfo gives nothing configured;
- a real /proc-style file with no size is read in full.